After a SELECT is built, its live-request flag should say whether the caller actually got a live result. Today that only holds for plain queries. For grouped or aggregate queries the flag stays set even though the result is a temporary table, so callers can treat it as live.

The block plan kept for a binding is also written from many places inside the executor. That makes it easy for one run to clobber another's cached plan or its per-run account.

Wanted: the flag is correct for every query shape, and the kept plan changes only when it is actually remade.

Right now the executor reaches straight into the SELECT for everything. It writes S.FPlan, S.FPlanInputs and S.FPlansMade in TakePlan. It reads S.FPlan in SetFillLimits, BuildPlainResult, PlanText and the grouping operators, and touches S.FRun on almost every line. The live-request flag is handled inside BuildPlainResult. If TryLiveResult succeeds it returns with RequestLive untouched. Otherwise it sets S.RequestLive = false before marking the run sfPlain. The grouped and aggregate paths in BuildResult never reach that code, so RequestLive keeps the caller's request after a build that produced a temporary table. That is the bug. Anything that reads the flag afterwards to decide whether the result is live gets the wrong answer for GROUP BY, HAVING or aggregate queries.

The fix I want is to decide the flag once, after the build, from what the build recorded. The run's account already says it: BuildPlainResult stamps sfLive on Run.LastPlan only when it returns a live table, and BuildResult resets LastPlan first. So in TnxSqlSELECT::BuildResult, right after executor.BuildResult(), I set RequestLive = FRun.LastPlan.Family == sfLive. The assignment inside BuildPlainResult goes away. BuildPlainResult then reads the request through a LiveRequested() accessor, so the header says plainly that the flag means "asked for" before a build and "got" after it.

I considered just clearing the flag in the grouped and aggregate branches too. That would spread the same decision over three places again. Deriving it from LastPlan keeps one source of truth.

The plan side is the same kind of tidying. Caching by inputs moves into its own small class, TnxSqlBlockPlan. Its Take(inputs, make) either returns the kept plan or clears it, remakes it and counts it. Forget() drops the inputs so the next Take remakes the plan, which is the index-walk case where a derived table lost its walk index. Drop() goes with the binding and backs DropPlans. Apart from the make callback Take hands a writable plan to, the executor sees the kept plan only through const references, the one Take answers and its own Plan(). Its run account is reached through a Run reference bound to aSelect.FRun in the constructor. TakePlan copies the taken plan into Run.LastPlan and then overlays this run's TOP values, as before. Plan() and PlansMade() on the SELECT forward to the new object.

Other places have to follow. Every grouping operator's reads of T.S.FPlan become T.E.Plan(), and its writes to LastPlan go through T.E.Run. DistinctByIndexWalk reads the walk index through Plan(). The header gains <functional> and <optional>.

On edge cases: a nested statement never tries the live road and still ends sfPlain, so the flag comes out false as before. PlanText does not go through BuildResult, so it leaves the flag alone. I should check whether anything reads the flag after a build that threw. The old plain path had cleared it before its StatementError calls, and now it keeps the request on a throw.

Tests should cover several things. A grouped query and an aggregate query built with a live request should report LiveRequested() false afterwards. A simple single-table SELECT * should still report true. A nested one should report false. PlansMade should stay flat across repeated runs with the same inputs and rise when the inputs change or when the walk index disappears. LastPlan's TopCount and TopStart should follow each run's limits without changing the kept Plan().